Our HTML renderer still does not lay out block quotes and tables inside lists the way browsers do. A BLOCKQUOTE runs straight into the text before and after it, with no paragraph gap on either side. A table that starts a term, a definition or an unbulleted item is pushed down by an empty line that does nothing. The table is also not indented to the level of the list it sits in. We want quotes set off like paragraphs and tables placed at the level and line a browser would use.

Right now BuildList treats a BLOCKQUOTE like any other list. It opens the frame, reads the items and finishes the last paragraph, and it adds no gap before or after. A case like "a<BLOCKQUOTE>b<P>c</BLOCKQUOTE>d" therefore lays out "a" right before "b" and "c" right before "d", with nothing between them. In ListContent, a table met at the start of an item calls EnsureLine on the current section whenever there is one, and BuildTable takes no level.

For the quote, I'll finish the pending paragraph and call AddParagraphGap on entry, then call it again after the final FinishParagraph. AddParagraphGap already skips a gap when the cell ends with one, so a P first or last inside the quote does not double it. An empty quote returns early after the opening gap, which still separates it. For the table, EnsureLine matters only when the section draws a marker, meaning an ordered item or an unordered item without NoBullet. Terms, definitions, PLAIN items and paragraphs after </P> should not get a blank line.

BuildTable changes to take a level. The list passes List.ItemLevel and HandleCommon passes its own Level, so the table can open an empty paragraph at that level when the last one differs. The header declaration needs updating to match. Gaps now appear at quote edges and inside cells. DropEdgeGaps removes them at a cell's top and bottom, so <P> in a cell does not inflate it. The BlockQuote test expectation needs a TParagraphSpace before "b" and after "c". It would help to add a test for a table inside a DD that has no blank line before it.